The development update server accepts crash dumps and stores them, but the only way to see what arrived is to read the JSON event lines or dig through the dumps directory by hand. Nothing turns a received dump into a readable stack. For demos and manual testing, I want a browser page on the same 127.0.0.1 port that lists received reports and served files. When I pass a Breakpad symbol store with --symbols (and optionally a minidump_stackwalk binary with --stackwalk), each dump should be walked against those symbols. The page must keep working while faults are injected.

Today main parses --root, --port, --key, --max-body and the fault flags. It builds an UpdateTree and an EventWriter, constructs DevUpdateServer with its Options, serves on a thread, and runs CommandLoop until stdin ends or a quit arrives. Then it stops the server, joins the serving thread and writes the stopped event. Reports go into the tree's dumps directory and are announced as events. Nothing keeps them in memory for a console, and nothing runs minidump_stackwalk on them.

Most of the work lives in the server, which grows Options::store and Options::symbolizer plus console routes. The console is enabled only when a store is present. In main I need to own a ReportStore and a Symbolizer and hand them over through those options. I always create the store, because the console and its report list are useful even without symbols. The symbolizer goes into the options, and gets started, only when --symbols is given. Otherwise dumps are never walked, which matches the options comment that none are walked without a symbolizer.

The stackwalk path is resolved in this order. An explicit --stackwalk wins. Otherwise, if ORVANE_MINIDUMP_TOOLS_DIR is set and not empty, I use its minidump_stackwalk, and failing that the bare name so PATH finds it. getenv has to run before any thread starts, so I put this block after the signal setup and before the server and symbolizer threads exist. It gets a NOLINT for the mt-unsafe check and a comment explaining why it is placed there. I chose not to take a flag-only approach and fail when the tool is missing, because the existing tools directory variable is the natural default for the people running this.

Shutdown order matters. DevUpdateServer::Stop now closes the store first, so that workers holding open event streams return before server_.stop() waits for them. After serving.join() I call symbolizer.Stop(). I call it unconditionally, which assumes Stop is harmless on a symbolizer that was never started. I should check that in its implementation. The store and the symbolizer are declared before the server in main, so they outlive it, as the options comment requires.

The usage text gets the two new flags and a line pointing at the console page on 127.0.0.1:PORT/. The header comment at the top of the file gets the same. The flag parsing follows the existing has_value pattern. Neither flag needs validation here: a bad symbol directory or stackwalk path is the symbolizer's problem to report. An empty --symbols value simply leaves symbolization off, the same as omitting the flag. README.md should document the console and the new flags.

Tests should pin down several things. The console page and /_console/ parts are served even while a fault status is set, and carry the CSP and no-store headers. The report list reflects a posted dump. Without --symbols, no stack-walk attempt is made. With --symbols and a fake stackwalk script, the walked stack shows up in the store. Stop returns promptly while an event stream is open. The default stackwalk path respects ORVANE_MINIDUMP_TOOLS_DIR, both set and empty.